Operator permissions are checked by bare positions in the permission string: Permite(2), ExigePermissao with lists of plain ints. The client and server must agree on which position means which authorization, and a wrong number compiles without complaint. Checks should name the authorization they mean, so a mismatch shows up at build time rather than as a wrong grant or refusal.

Right now TOperatorAccess::Permite takes an int and tests that the character at that index of permissoes_ is '1', after checking that the index falls inside the string. ExigePermissao takes a QList<int> and passes when any entry is allowed. TPermissoes on the module side has the same pattern with literals 0 through 15. Those literals are the shared contract with the client. Nothing ties them to the shared contracts header, so a typo gives a silent mis-grant. I'll switch both Permite signatures to rpc::TAutorizacao and map it to a position through rpc::Posicao. The existing bounds check stays, so a position past the end of a short permission string still reads as refused.

Several handlers ask "may this operator change the menu at all", meaning include, alter or delete a dish, or alter diners per day or per dish. I'll put that check into one PodeMudarCardapio so every handler uses the same five authorizations. Each call site that passes ints to ExigePermissao or Permite needs a look and has to be rewritten. The reply arrays should move to named contracts at the same time. A test should verify that every enumerator maps to the old index and that a short permission string still refuses.